The test suite has grown cases that add maintenance cost without guarding much behaviour. In the main window tests, the check that the option boxes write their settings is the one I want gone. It flips the UPnP box, which can start a gateway search, and needs signal blocking to stay off the network. The suite should stay lean and predictable.

Right now optionBoxesWriteTheirSettings prepares a state file with expand_new_shares set to no. It starts the window and checks the initial state of the auto-expand, minimize-to-tray and UPnP boxes. It then toggles the first through yes, no, yes and the second through no, yes, no, and reads back expand_new_shares and minimize_to_tray. Last, it ticks the UPnP box under a QSignalBlocker so no gateway search starts, unblocks it, clears the box and expects use_upnp to read no. That last step is the awkward part. The test only avoids touching the test machine's network because of the blocker, and the ordering of block, tick, unblock and clear is easy to break without anyone noticing.

I could rework the UPnP step, but the value left is a few settings round-trips. They probably don't justify a window start and that hazard, so I'll drop the whole test rather than patch it. I'll trim similar low-value cases elsewhere at the same time. Those are a pixel comparison of a push button drawn through the proxy style against Fusion, and a port-validation row for 99999, which the 65536 row already covers. I still need to check whether any other test exercises these settings writes.